The sheet view's accessibility text interface gives screen readers wrong or risky answers at its edges. A request whose end is -1, which the accessibility bus uses to mean "to the end", is not read that way. Offsets past the text are not taken as its end. NUL bytes and stray bytes come out with a different number of characters than the offsets count. Fetching a huge text when memory is short can bring the program down. Qt's extents query can keep measuring characters far past the text, for a very long time. Readers should get consistent, bounded answers, and the editor should stay responsive.

Today `text(int, int)` passes both offsets straight to `positionOf`, which calls `positionOfUtf16` with no bounds. It then decodes the bytes with `QString::fromUtf8`. `text(Value)` asks for `0..characterCount()`, and `answer` also decodes with `fromUtf8`. `offsetOf` converts any position, even one outside the text. `characterRect` maps its offset the same unchecked way and measures whatever that gives. So an end offset of -1 is not read as "to the end", and an offset past the end probably lands somewhere other than the end. I want the rule to be that an offset below zero means the start and one at or beyond the UTF-16 length means the byte length. `offsetOf` should clamp its position the same way.

The decoding is a second mismatch. Offsets come from the editor's UTF-16 index, but `fromUtf8` treats NUL and malformed bytes its own way, so the text a reader gets can have a different count of units than the offsets it was given. There is already a `readerText` in text_segments.h that writes a NUL as its symbol and a stray byte as U+FFFD. I'll route every read through one private `readerText(start, end)` member that decodes into a `QString` sized to the byte count and then shrinks it. The text events path should use the same conversion, so that a change carries as many units as its length says.

Memory is the third issue. After select all, a reader may fetch the whole text. On its way to the bus that text exists as our UTF-16 copy, Qt's UTF-8 copy and the bus message. For answers of 1 << 20 bytes or more, I'll ask `memoryAvailable` for seven bytes per byte. While it says no, I'll halve the length, then cut the answer back to the start of the line that holds the new end. A partial answer is better than an abort. Short answers skip the check, since they come on every caret move. Allocation still gets a `bad_alloc` catch that returns an empty string, and big buffers are hinted with `preferHugePages`. In `text()`, -1 becomes `characterCount()`, and an end at or before the start returns empty before any work.

The extents problem comes from Qt's bridge, not from us. It calls `characterRect` for every offset to the end of the range, even far beyond the text, and never stops on a range that ends at the largest offset. Clamping alone does not help, because each call is still made. So `characterRect` first rejects offsets that are negative or at or past the byte length, a cheap test that needs no index because the text never has fewer bytes than UTF-16 units. Offsets at or past `characterCount()` are rejected next. Each call is recorded in a mutable run keyed by `busCallNumber()` and by the offset expected next. I store that as `long{offset} + 1` so INT_MAX does not overflow. Once a run passes 20000 measured characters or 1 << 16 outside offsets, I reset it and throw `AbandonedBusCall`. Outside a bus call (`answeringBusCall()` false), nothing is counted, so direct callers are never interrupted.

A smaller limit on the measured side would cut off legitimate screen-sized ranges. A larger one would leave long freezes. The values I chose allow about a tenth of a second of measuring, which is more than a screen holds.

Tests should pin these down. Every byte, including NUL and invalid sequences, should reach the reader as exactly one expected unit. Offsets beyond either end should read as that end, -1 included. Under an allocation limit, a read should come back as a line-cut prefix instead of failing. The timing tool should also report the whole-text fetch and per-character rectangle times.